The value-type code constants (TypeDouble, TypeString and the rest) and several accessors do not follow the project's naming conventions. Constants should take the k prefix, and accessors should be capitalized. Every call site, including ValueSize, needs to compile and behave exactly as before under the new names.

ValueSize switches on v.Type() and returns a fixed width for each type code. That is 8 for double, int64 and datetime, 4 for int32, 1 for boolean and 12 for ObjectID. Strings and binary get their data length plus 5, documents and arrays report their own Size(), and everything else falls to the default of 4. The switch uses the old unprefixed names. Once the constants become kTypeDouble, kTypeInt64 and so on, this file stops compiling unless I rename every case label. The renaming is mechanical. Each label maps one-to-one, and no size, grouping or default changes.

The rename has to land everywhere together. That includes TypeName, the equality-key builder, the JSON writer and the value tests. Accessor renames ride along: Elements(), Fields(), Bytes(), and Ok()/GetStatus()/Message() on Result. I should probably grep for any remaining uses of the old names. The existing TypeCodes test pins the mapping; a size test per type would also catch a case label that lands on the wrong constant.